Several test files each carry their own private helpers for reading and writing whole files. A flash simulation test keeps local ReadFile and WriteFile functions, and a resource test keeps ReadWholeFile. The shared test-support header should also be able to write a file's bytes, so these copies can go and every test handles files the same way.

The shared test header in quillon_test already offers ReadBytes, ReadText, FileStart and FileStartsWith for files a program leaves behind. Tests that need to prepare a file first still can't do it through that header. The flash simulation test therefore keeps its own WriteFile, which opens with binary and trunc and writes the whole vector, and its own ReadFile beside it. I'll add WriteBytes to the header with the same truncate-and-replace meaning. I'll also widen the section comment to cover files a program reads, since a prepared backing file is input, not output.

The implementation goes beside ReadText in the source file. Callers can then use quillon_test::WriteBytes and ReadBytes, so their fstream and iterator includes can go too. WriteBytes has no error reporting, which matches the local helper it replaces. A read-after-write round trip is the obvious check. The existing flash test, which seeds a zeroed file, exercises it anyway.